In the launcher's need-update handling, the local variable `onDisk` holds a byte count even though its name reads like a yes/no flag, and the package file's existence is checked twice. The code should read clearly and check existence once, with unchanged behaviour.

Today, when `OnCheckResult` gets `status::kNeedUpdate`, it calls `FileUtil::Exists(first)` to decide whether to read `FileUtil::Size(first)` into `onDisk`. It then calls `Exists` again when computing `complete`, which also requires the byte count to equal `offset` and `size == offset`. The same `onDisk` value is passed to `StartVerify` as a size. The name suggests a boolean, so `onDisk && ...` or `StartVerify(..., onDisk)` is easy to misread. The second existence check adds a filesystem call, and the file could change state between the two calls. I could simply rename the count, but the second `Exists` call would remain.

So I will keep a boolean `onDisk` from a single `Exists` call and put the count in `onDiskBytes`. `complete` will use both, and `StartVerify` will receive `onDiskBytes`. The comparison logic, the `RememberPackage` call, and the fallback to `StartDownload` when `channelUrls_` is non-empty stay as they are.

A test should pin down three cases. A present file whose size matches `offset`, with `size == offset`, should verify with that byte count. A missing file should download. A file whose size does not match should also download.